When a vehicle has a ramplate but no front armor, the weight report should show the ramplate at its halved weight of 1 lb. Its own line, the accessories subtotal and the vehicle's total weight should all agree on that 1 lb. A report that disagrees with its own total looks wrong.

The ramplate is the only accessory whose weight depends on front armor. With none, it takes a halved weight. That value probably passes through separate paths for the printed line, the accessories subtotal and the figure GetWeight returns. If those paths round or accumulate differently, they can disagree. I still need to look at how the weight code computes and rounds the halved ramplate weight. The space report has a similar problem, which is being fixed by keeping its running sums as doubles. That suggests the weight side should also compute the value once and reuse it, not work it out again per output.

The test starts from a bare TVehicle and records its weight. It then installs equipment item 2 with SetEquipment. It expects GetWeight to rise by exactly 1. It also checks the lines in order: the "* Accessories *" header, "Ramplate: 1 lbs", the separator and "1 lbs". This pins the line, the subtotal and the total to the same value. The existing test for accessories that weigh nothing still covers the case where the section is left out.